The code that writes bytes to an open file, flushes it, closes it and reports failures under the file's path appears twice, once in the in-place writer and once in the atomic WriteFileText path that writes a temporary file and renames it. The two copies can drift, so a later fix to error reporting might reach only one path. I want one shared routine for this step, with the error messages and behaviour of both callers unchanged.

Today writeInPlace opens the target with fopen in "wb" mode and wraps it in File. It then runs fwrite and fflush and throws streamError("Cannot write file", path, errno) if either fails. Next it calls fclose on file.release() and throws the same error if the close fails. WriteFileText does this exact sequence on its temporary stream before it calls rename. Whatever differs between the two paths happens before and after this block, in the opening and the rename, so the write-and-close block is what to factor out. I'll pull it into a helper in the anonymous namespace that takes the File by value and the path used for messages. Taking it by value with std::move makes the handoff of ownership plain. It also means that if the helper throws, the helper's File still closes the stream on unwinding, the same as before. I need to add <utility> for std::move.

Edge cases: the helper must be defined before writeInPlace and before WriteFileText uses it. The path passed in has to stay the final path, not the temporary name, so the messages stay the same. In WriteFileText the cleanup object still removes the temporary file if the helper throws, because cleanup.name is only cleared after the rename. Existing tests on write failures and message text should pass unchanged for both writers. A test where fclose fails would be useful to pin down.